The observations window lists every problem the checks find, but all it lets the user do is jump to a cell or dismiss what the reader noted. Many observations have a fix that is certain: a text stored as UTF-8 bytes, a code not in capitals, a date written aaaammdd, a number with a "." decimal point. Today the user has to correct each of these by hand. The window should offer, for the selected observation, to correct that one cell or every cell with the same kind of fix. It should show how many cells that would be, so the user knows the scope before committing.

Right now the dialog builds three buttons: save list, close, and "Descartar observación". A lambda enables the dismiss button only where the table has a reader note on the current cell. That lambda runs on currentChanged and once at construction. Choosing a cell sets m_chosen and accepts, with m_dismiss telling the listing what to do. The dialog changes nothing in the table itself, and that rule stays. It only reports a choice, and the listing in TFrmTarvinel acts on it.

The certain-fix logic lives in the checks layer, in certainfixes::kindAt and cellsOfKind. The listing's popup menu uses the same functions, so the dialog should too and should not judge fixability on its own. I add two buttons, "Co&rregir" and "Corregir &todas". They work like the dismiss button: set a choice, then go through choose(). The choice is a FixChoice enum in the header, with None, Cell and AllOfKind, exposed through fixChosen(). Observaciones1Click then checks dismiss first, and after that the fix choice, calling fixCell or fixAllLike.

The enablement logic now covers three buttons. I pull the old lambda out into a member function, offerActions, and connect it to currentChanged. It keeps the dismiss rule as it was. It asks kindAt for the current cell, or gives nullopt when there is no cell. Both fix buttons are enabled exactly when a kind exists. When there is no kind, the "all" button goes back to its plain label so a stale count doesn't linger.

The count deserves some care. cellsOfKind walks the whole table, and offerActions runs on every cursor move. While the dialog is open the table and observations are const references and nothing changes, so each kind can be counted once and cached. I keep a std::array<int, 4> of counts, with -1 meaning not yet counted, indexed by the FixKind value. The size 4 matches the four kinds: Utf8Text, Capitals, CompactDate and DecimalPoint. If another kind is added later, this array has to grow too. The popup menu doesn't cache, since it recomputes on each aboutToShow, and that's acceptable there. The count is formatted through regional::locale() so large numbers get the user's grouping.

There's one edge case in choose(). When the index has no cell, the old code reset m_dismiss so a failed click couldn't leave a stale flag behind. The fix flag needs the same reset to None, or a later double-click that merely shows a cell could be read as a fix request. Because this adds a second statement, I brace the branches.

For tests, I want to pin down several things. A cell with no certain fix leaves both buttons disabled and the plain label shown. A fixable cell enables both, and the label carries the locale-formatted count of cellsOfKind. Clicking "Co&rregir" accepts the dialog with that cell chosen, fixChosen() == Cell and dismissChosen() false, and "all" gives AllOfKind. Closing or Escape leaves FixChoice::None. Moving between two cells of the same kind should not recount, although that's hard to observe directly and probably only matters for speed.